When the program runs as root with a user's HOME (for example under sudo -E), the MAC address history is handled with root's rights. Its files are first made as root and then handed to the user, and they are removed if that hand-over fails. SQLite's own existence checks, looks and unlinks of the history and journal files also run as root. Work on the history should instead happen entirely as the user. Files should be the user's from the start, and checks should answer what the user may do. A settings folder belonging to someone else should be refused with its owner named. A failure to close the files to others should be logged.

Today the history's SQLite files are routed through a small set of replaced VFS calls: open, close, fchown and fchmod. CheckedOpen opens a name in the checked folder through OpenCheckedFile. When that creates a file, GiveToSettingsOwner tries to pass it to the user worked out from HOME, and RemoveCreated deletes it again if the system refuses. CheckedFchmod trims the mode, but all of this runs with the process's own ids. SQLite's unlink, access, stat and openDirectory still go through the VFS's originals, as root, and by path. CloseToOthers compares the file's owner with geteuid and changes the mode by chmod on the descriptor's path. It then drops any result.

The cause is that the code gives after the fact what it should simply be as the user from the start. The alternative the code already suggests is to wrap the remaining calls with more ownership fixes. That would keep root's rights behind every check, and it would leave a window where a file of root's sits in the user's folder. Instead, I make every call the kernel checks against its caller run under the user's identity. That covers opens, fstatat, faccessat, unlinkat, the folder's openat and fchmod. I use the acting-user switch once per call, on whichever thread SQLite happens to use. A new file is then the user's, with mode 0600, and GiveToSettingsOwner disappears from this path. SettingsOwner now comes from ActingUser, so comparisons against it replace the geteuid ones.

Access needs care. Plain access(2) checks the real ids, which stay root, so I use faccessat with AT_EACCESS and AT_SYMLINK_NOFOLLOW. Stat also must not follow links. Three of the four new wrappers share one shape, so a template, AtCheckedName, finds the checked folder for the path. It falls back to the VFS's own call for any other file. If the switch itself fails, it returns -1 with the switch's errno. openDirectory is different because it returns an SQLite code and fills a descriptor. For it I open "." in the held folder rather than look the name up again, and I return SQLITE_CANTOPEN on failure. InstallCheckedCalls must fetch and check the four originals as well.

In the THWDBFile constructor, a refusal from ActingUser is raised first. After that, FindHistoryPlace, CheckCompanions, CloseToOthers and SQLiteFileName run inside one acting scope. Their errors are kept and raised only once the thread is itself again, so the exception path never runs as the user. FindHistoryPlace gets a wrapped check that notes when CheckUsersFolder refuses a folder and records its owner. The refusal then reads "It belongs to" with OwnerName instead of a bare error. CheckUsersFile now takes the folder's stat, so every caller passes place.FolderInfo or the fstat of the folder.

CloseToOthers becomes an int. It skips anything CheckUsersFile refuses and uses ChangeModeOf on the O_PATH descriptor, which probably relies on fchmodat2 given the new syscall number. It reports the first failure, and the constructor writes that to the debug file instead of failing the open. The other files already move SettingsOwner, MakeFolders and the settings walk to the same model; MainData's and SettingsFile's callers still need a look for the changed CheckUsersFile signature.

Tests should pin down several cases, all run as root with a user's HOME:
- New history and journal files end up owned by the user with mode 0600.
- A folder owned by another user is refused with that owner's name.
- SQLite's access, stat and unlink on the journal succeed or fail as the user would see them, and stat does not follow a link.
- Paths outside a checked history still reach the original calls.
- A failed switch gives an error, not a root-owned file.
- A mode change that cannot be made is only logged.